The child-process launcher is part of the MCP client, but the launcher and tests also need it. Its pipe ends are plain integers that every caller must close by hand on each failure path. It should become a shared system facility that owns its descriptors, so that no caller leaks them or closes them twice.

Today ClientSession holds a std::shared_ptr to mcp::ChildProcess, and its constructor takes that same type. In spawn, the raw from_child and to_child integers go to LineChannel::open, and if opening fails I have to ::close both by hand. The test helpers copy these integers and close them in the same way. The process code has nothing to do with MCP. I am moving it into qvl::sys and making it hand back owning descriptors.

In this header I only change the type to sys::ChildProcess on the child() accessor, the private constructor and the child_ member. In the source file, ownership leaves the descriptors only after the channel opens successfully, which is why the manual close calls on the failure path can go. The call to describe_exit also has to be qualified as sys::describe_exit, and the launcher's Upstream struct changes to sys::ChildProcess. For the tests, I'd probably add using-declarations inside qvl::mcp so they keep compiling, then change them to release or reset the descriptors explicitly. A test should check that when channel setup fails, the pipe ends are closed exactly once.